The equalizer panel does too much work while the window is being laid out and resized, and while the user drags a band. The response curves are recomputed for every intermediate width the layout passes through, including one in the constructor before the widget has a real size. Every mouse move during a drag, and every arrow-key step, forces an immediate synchronous repaint. Dragging and resizing should stay smooth. Curves should be computed for the size actually painted. Hit-testing of band handles must stay correct between paints.

Today `CEqPanel` pushes the plot width into the model eagerly. The constructor calls `model_.SetPlotWidth(Plot().Width())` when the widget has no meaningful geometry. `resizeEvent` sets it again on every resize. `PlaceHandles` also compares `model_.PlotWidth()` against the plot width and resets it, because a hidden widget only gets its resize event when shown. Setting the width presumably recomputes the curves, so a layout settling through several sizes pays for each one. Separately, `mouseMoveEvent` and `keyPressEvent` call `repaint()`, which paints synchronously per event. A fast drag therefore paints far more often than the screen refreshes.

I want the width to be set lazily, right before it is used for drawing. I'll add a small `SyncPlotWidth` that clamps `Plot().Width()` to at least 0. It calls `SetPlotWidth` only when the value differs, and `Paint` calls it just before `PlaceHandles`. `PlaceHandles` then only positions handles. `resizeEvent` keeps calling it so hit tests see current handle positions without waiting for a paint. The constructor and `resizeEvent` stop touching the width. The hidden-widget case is still covered, because painting checks the width every time. Switching `repaint()` to `update()` lets Qt coalesce a drag into roughly one paint per frame. Correctness doesn't depend on that paint, since `Changed` and the handle placement already run per event.

One thing to check is whether anything reads the curves outside `Paint` before the first paint. If so, it would see the model's default width and would need to sync first. `CSmallEqPanel` gets the same lazy treatment, with stale flags per band and a fit on read. Tests should pin down a few things. A resize alone does not change `PlotWidth`. After a paint, the width matches the clamped plot width. Handle positions still track resizes without a paint.